When the settings file can't be written (for example, because a plain file sits where the settings folder should be), the Settings window gives no sign of it. Changes appear to stick but are quietly lost. While saving is failing, the Settings window should say so, in plain words just under the tabs, and give the reason. The notice should go away once saving works again.

Right now SettingsWindow stacks only the tab bar, a divider and the page stack in its vertical layout. Nothing in it reflects whether the settings store is persisting anything. The app state already tracks a save problem through settingsSaveStatus()->problem(), so the window only needs somewhere to show it. I'll put a QLabel between the divider and the stack and give it an object name so tests can find it. I'll expose a single setSaveProblem(optional<QString>) instead of having the window reach into AppState. That keeps SettingsWindow independent of the state and lets makeSettingsWindow do the wiring: call it once at creation, then again on AppState::changed.

The text is a path plus a system reason, so it has to be PlainText rather than rich text, which could misread it. It also word-wraps, because paths get long. It takes tab focus and carries an accessible name so a screen reader can reach it. The label starts hidden. Passing nullopt hides it again, and keeping the old text while hidden is harmless.

The test should use a FileUserDefaults store whose folder is blocked by a regular file. It should check that the line starts hidden, shows "Settings are not being saved in <folder>: …" after a change is written, and hides once the obstruction is removed and another write succeeds.